The tool buttons on the external address list's settings panel should sit in a row from the panel's right edge and stay there whatever size the list or panel takes. Today the list moves them by hand on every resize, which duplicates what the panel's layout should handle.

Right now tVyberExtAdresy overrides resizeEvent, calls the ancestor, then runs PlaceToolButtons. That method takes PanelNastroju's height as the side of a square and moves button i to x = panel width − (i+1)·side − 1, y = 0. The hook belongs to the list, not the panel, so a panel height change that doesn't resize the list probably leaves the buttons out of place. The absolute moves also ignore anything else on the panel. I want the buttons to be placed by the panel's layout through AddListTool, "at the next place from the right edge". AddListTool still needs a look to make sure it really puts each button into that layout before I rely on it.

Once that holds, I drop the override, PlaceToolButtons and the QResizeEvent include. The header loses the protected resizeEvent and the private PlaceToolButtons declarations. A test should add several tools, resize the list, and check that the buttons stay right-aligned in the order they were added, without overlapping.